When a block file cannot be written, batch decoding still builds an image from a list that claims the block was decoded. That recording should be reported as not written instead. Ctrl+C during a batch should let running recordings finish whole, print the table and report, then exit.

DecodeItem checks the recording's status and error, then takes the list and counts the Ok blocks. It never looks at whether every block file reached disk. DecodedRecording now carries a block_files Status filled from Convert's BlockFileError. I check it after the error branch and return InputStatus::NotWritten with its message, so the result holds no list and no image. The single-file path does the same, failing with "nothing was written". A test should make one block file unwritable and expect NotWritten and no image.

RunBatchDecode calls InstallInterruptHandlers itself, relying on the old rule that the first signal only sets a flag. Handlers now go in main, and by default they delete registered paths and exit at once. So I replace that call with an InterruptDeferral for the whole batch. A signal is only noted, and the loop probably keeps polling Interrupted() to stop handing out recordings. When the deferral ends after the table and report, the run cleans up and exits with 128 + the signal. A test should send a signal mid-batch and check that finished images are whole, the report still prints, and that exit code is returned.